Requests written by another system are not always checked correctly before sending. If a whole-number column such as the amparo number, an item number or the DUA holds an empty text, it is treated as if nothing odd were stored, and the request goes out with 0. If an item's quantity or FOB amount is stored as text that is no number, it also goes out as 0 without any warning. The pre-send check should reject these values and show in quotes exactly what was stored, empty text included, so the user can find and fix the record.

Today every "is something odd stored here" test relies on the stored text being non-empty. In `entero_no_guardable`, the `miro` lambda reads `g.de(columna)` and returns early when it is empty. The DUA flag tests `!g.de("numerodua").isEmpty()`. The amparo number relies on a separate `YSaNroIdGuardado` string that is compared against empty. So a column that another system filled with an empty string cannot be told apart from a proper integer or from NULL. The check stays silent, and the value is sent as whatever the integer field holds, which is probably 0.

The read side is being changed so that every stored text arrives with a leading marker, which lets an empty stored text be told from NULL. The embedded engine's text is also hex-encoded, so a NUL does not cut it short. That gives `TEnterosGuardados` a real notion of "has a stored text for this column", and `tiene(columna)` is what these tests should ask. In `miro`, I fold `!g.tiene(columna)` into the early return and only then take `g.de(columna)` as the quoted value. The DUA condition becomes `c->NumeroDUA > 0 || g.tiene("numerodua")`. For the amparo number I drop the dedicated string and look it up in `enterosGuardados` under "YSaNroId". That makes `falla_numero_amparo` take a bool saying whether something was stored, instead of the text. Its definition and any other callers need a look, as does the form that shows the number, which is moving to `enterosGuardados.muestro`. Checking `isEmpty()` a second way would not help, because emptiness is exactly the case that has to count.

Quoting also has to change. The old code wrapped the stored text in double quotes only when it was non-empty, and otherwise printed the number. With empty text now a real stored value, that rule would print a bare 0 for an empty string. So the quoting moves into shared helpers. `guardado_citado` replaces `entero_citado` for the stored text, and the `numero` lambda's inline choice becomes `real_citado(v, guardado)`. The item dialog and form use the same helpers, so messages read alike everywhere. I still need to confirm that `guardado_citado("")` really renders as an empty pair of quotes.

The second gap is the reals. A quantity (`YSaCntUni`) or FOB amount (`YSaFobDol`) stored as a word presumably comes in as NaN. NaN slips past the existing tests: `!(c < 0)` holds for NaN, and `cabe` probably does not catch it either, so the value would go out as 0. I add explicit `std::isnan` checks before `cabe`, reporting "no es un número" with the stored text from `cantidadGuardada` and `fobGuardado`. The form and the item dialog likewise show the stored text instead of formatting NaN with `dae::fijo`.

Edge cases to keep straight: NULL must still mean "nothing stored", so `tiene` has to be false for it. An integer stored as an integer must not be flagged. A real that is stored in an integer column still has to be reported, and its text must round-trip so the quote matches the database. The `g.vacio()` shortcut and the `delDocumento && !lleva` gate in `miro` stay as they are, so fields that are not part of the document are still skipped.

Tests should cover four cases. First, an empty string in a whole-number column such as the amparo number or an item's "item" is reported by `impide_envio` and quoted as empty. Second, NULL in the same column is not reported. Third, a word stored as quantity or FOB yields the "no es un número" message naming the item and quoting the word. Fourth, an empty "numerodua" turns on the DUA-dependent checks just as a non-empty one does.